The game reads its data files relative to the working directory. It only works when launched from the right folder. An installed copy keeps its data in share/laneguard beside bin/, and a build-tree copy keeps it in data/ beside the binary. The game should find its files wherever it is launched from.

Right now main sets the play backend and calls WinMain, which reads files relative to whatever directory the user happens to be in. Starting the binary from elsewhere, say from a shell in another folder or from a desktop launcher, probably leaves it unable to find its assets. The fix is to change into the data folder before anything else runs. That way the game's relative paths keep working untouched, and I don't have to rewrite every file access to take a base path. I locate the executable through the backend's platform, which under SDL can report it. Without SDL, ExecutableFolder returns empty. EnterDataFolder then tries the installed layout first and then data/ beside the binary. If neither exists, or the folder is unknown, the working directory is left alone, so running from the source root still behaves as before.

I make the installed path a macro, LANEGUARD_INSTALLED_DATA with a default of ../share/laneguard, so the build can override it for a different prefix. A test should pin down the order of candidates, that the first existing folder wins, and that nothing changes when the executable folder is empty or no candidate exists.